The recording test provider's Send takes its one-shot hook through a separate private helper that locks the shared state's mutex once, then locks it again for the failure check. Fold this into one lock scope inside Send, without the helper, keeping the hook running once, outside the lock, on the sending thread.

Today Send calls a private Take() that acquires s_->mutex, exchanges s_->hook for nullptr and returns it. Send then runs the hook if there was one and takes a fresh lock_guard for the rest: checking whether to_.ChatId is in s_->failing and, if so, returning the HTTP 502 result. It works, but the helper exists only to scope one lock, and the two separate lock acquisitions make it harder to see what is protected.

I'll use a single unique_lock for the whole of Send and do the exchange inline. When a hook is present I unlock, call it, then lock again before reading failing. This keeps the property that matters: the hook may itself send, or touch the state, without deadlocking on a mutex that is not recursive. With Take() gone, the class needs no other change. Tests should still show that the hook fires exactly once across concurrent sends and that a failing chat still gets the 502 result.